Comparisons between ext80 values have no test today. Every arithmetic operation is checked bit for bit against the machine's x87, but nothing confirms that <, <=, ==, !=, > and >= agree with it. They need to look at all 64 significand bits, treat +0 and −0 as equal, order subnormals, infinities and the smallest normal correctly, make every NaN unordered, and make the encodings the x87 refuses as operands unordered too. The same must hold when one side is a plain double, on either side. Mixed-precision code relies on these operators, so a mistake there would slip past the existing checks.

This test file checks ext80 against worked values and, when POLE_X87_LONG_DOUBLE is set, runs every arithmetic operation bit for bit against the native x87 through x87_reference::to_native, using the operands from ext80_cases::Generator. None of it exercises the comparison operators. A comparison can be wrong while every arithmetic result is right. If it goes through double, then 1 and 1 + 2^-63 compare equal, and nothing here would catch it. I still need to look at how the operators are written in the ext80 header, and at whether overloads for ext80 against double exist on both sides. If they don't, this test will not compile, and I will have to add them alongside.

The natural way to check a comparison is to evaluate all six relations and record which ones hold, as a single string in a fixed order. That gives exactly four valid shapes: less, equal, greater, and "!=" alone for an unordered pair. A mismatch then shows the whole pattern at once, not a single failed boolean. One template over both operand types, relations, serves for ext80 against ext80, for ext80 against double, and for native long double. On the x87 side I route the operands through volatile long double so the compiler cannot fold the comparison at build time, and the test measures the hardware.

The fixed table covers what a double cannot distinguish. It includes 1 against 1 + 2^-63, 1 − 2^-64 against 1, the same pairs negated, and 1 + 2^-60, which equals 1 once both are doubles. It also covers +0 against −0 in every order, and the smallest subnormal against zero and its negation. The largest subnormal sits against the smallest normal. The pseudo-denormal, exponent 0 with the integer bit set, must equal the smallest normal. The largest finite value sits against infinity. The NaN cases are quiet, signalling and negated NaNs, plus the NaN that 0/0 produces. The refused encodings are an unnormal with the integer bit clear and a pseudo-infinity with a zero significand. I expect both to be unordered, and I check each row against the x87 as well as against the table, so the expectations themselves are confirmed by hardware where it is available.

For the mixed ext80/double path I reuse the table, but only where b survives a round trip through double exactly. I test that by comparing hex(ext80(d)) with hex(c.b). Otherwise the expected answer would change. With the double on the left, the answer has to match relations(c.b, c.a) rather than a hand-written string, and that covers the mirrored overloads without a second table.

A table cannot reach every encoding, so a random differential test against the x87 follows it, inside the POLE_X87_LONG_DOUBLE guard. It runs 10^6 pairs. One time in eight the first operand is raw bits, so malformed encodings appear. Otherwise it comes from g.any(). The partner is mostly close to it: identical, one unit above or below in the significand, or sign-flipped. Sometimes it is an unrelated value. The order is flipped at random, so both argument positions are covered. Unsigned wraparound of sig ± 1 is intended; it also produces encodings with the integer bit cleared.

The loop stops after five mismatches so a systematic fault does not flood the log, and each report names both operands in hex with the software and x87 patterns. The seed is fixed at 2718, so any failure reproduces exactly.